Several test tables and lookup tables fill aggregate structs by position only. Examples are the largest-folders view tests, the trash-candidate cases, the search-service cases, the pressure-meter cases and the unit tables. A row such as {"disk/foo", {"a.bin", "b.bin"}} or {12345, 1000, "..."} gives no sign of which value fills which member. Values of the same type could be swapped without notice, and a member added later would shift every row silently. These rows should name each member they set, so that each one can be read without looking up the struct and a misplaced value cannot get past the compiler. Behaviour and test meaning must stay the same.

Today each case table in this test file is a brace list that fills its local Case struct by order. The folder-selection test pairs a folder string with a list of file names. The chart test packs five values per row: a description, a roots vector, a bool for focus, a pointer to the children, and the expected labels. The trash-candidate test gives two integers followed by a note. The five-field chart rows are the hardest to read. A bare false or nullptr in the middle of a row says nothing on its own, and nothing stops a future edit from putting the files count where the folders count belongs, since both are std::int64_t.

The fix is C++20 designated initializers, using the member names the structs already declare: folder and files; what, roots, hasFocus, children and labels; files, folders and note. The compiler then checks that every name exists and that the order matches the declaration. Designators have to follow declaration order, so a row with fields out of order stops compiling. The alternatives are a comment per column or small factory helpers. A comment is not checked by anything, and a helper takes positional arguments again. Designators keep the data in the table and are self-checking.

Some details need care. Empty members such as roots or labels I still write out explicitly as empty, e.g. .roots = {}, so every row names all its fields and stays uniform, even though leaving them out would value-initialize them. The quoted, trailing-space and "size > 1 KB" folder names have to be copied exactly, because they are the point of that test. The twelve expected root labels must keep their order. The trash-candidate call already uses designators for the folder item, so the file becomes consistent with itself. The longer chart rows get one field per line so the formatter keeps them readable.

Other files follow the same pattern and change along with this one. They include the file-scanner case array, the unit and multiplier tables in the size-formatting code, the pressure-meter cases and levels, and the search-service cases and snapshot subdirectory. The project needs to build as C++20 for designators to be accepted, which probably already holds since the trash-candidate call compiles. I still want to confirm that before relying on it.

No behaviour changes, so no new test is needed. What has to hold is that every existing test builds and passes unchanged, with each case keeping exactly the values it had. A clean build plus the current suite passing confirms that nothing was reordered along the way.